The fuzz targets and the engine tests each drive the player engine through their own helper: the fuzzers through a shared engine-run object, the tests through a player probe. Both do the same work of opening, playing to the "test" output and reading notifications, in slightly different ways. I want one driver that both share, so a fix to how the engine is driven reaches fuzzing and testing alike.

Right now the HTTP stream fuzzer grabs `fuzz::EngineRun::shared()` by reference. It captures that reference in a static lambda that sets `http.stall_timeout_ms` and `http.connect_timeout_ms` to 2000 through `run.player()`. Then it calls `run.play(url, 20000)` for both the sized and the unbounded route. The tests use a separate `PlayerProbe`, which exposes `player` as a public member. The driving logic now lives in a shared `tools/engine_driver.h` whose `EngineDriver` exposes `player()` as an accessor. So the fuzz-side header becomes a thin `engine_input.h` layer on top of it, with a shared engine and a play-this-input function. In this target, the lambda no longer captures anything: it fetches `fuzz::sharedEngine().player()` itself. Each path goes through `fuzz::playInput` with the same 20000 timeout.

The timeouts still have to be set only once per process. That is why I keep the static-bool guard rather than setting them on every input. I assume `sharedEngine()` returns the same long-lived engine that `playInput` uses, but that is worth a check. Otherwise the timeouts would land on a different player. The file fuzzer has to move to `fuzz::playInput` too, and the test files that use `PlayerProbe` switch to `EngineDriver`, with `p.player` becoming `p.player()` where they use it. A quick run of each fuzzer on its seed corpus should confirm that it still ends cleanly.